The scripted IMAP test peer only records commands and replies from its script. A test has no way to act at the moment a command has been received but not yet answered, for example to simulate something happening mid-exchange. I want an optional way to do that, leaving existing tests unchanged.

Today ImapPeer's connection lambda reads each command, pulls in any announced literals, and pushes the full command onto the shared commands list. It then decides right away whether the reply means upgrade and sends it. A test only sees the recorded commands after the script ends, so it cannot step in between receiving a command and answering it. Polling the shared list from the test thread would be racy, and the reply would probably already be on the wire.

I'll add an optional std::function taking the recorded command, defaulted to empty so every current caller keeps working. I'll capture it by move into the peer lambda and call it right after the command is recorded and before any reply text is computed or sent. It runs on the peer's thread, which I'll note in the header along with the extra functional include. A test should pin down that the hook sees each command exactly as recorded, without its tag and with literals included, and that it runs before the reply goes out.